An out-of-memory error raised inside a dialog's message handler can currently escape the dialog procedure and unwind through the platform's message dispatch, possibly while another thread waits on a sent message. Dialogs should absorb that failure. A handler that runs out of memory should leave its message unhandled. A dialog that cannot finish initialising should end at once with -1 instead of hanging.

CDialog::DialogProc does all the routing itself. On WM_INITDIALOG it takes the CDialog pointer from lParam, stores the hwnd, and then calls into the object's handlers. Any std::bad_alloc thrown by a handler passes straight out of the CALLBACK. Between that frame and the sender sit the platform's dispatch code and, for a cross-thread SendMessage, a thread blocked until `done` is set. An exception leaving the procedure therefore breaks both. I am moving the current body into a private static RouteMessage, and DialogProc becomes a thin wrapper that catches std::bad_alloc. Catching at each handler instead would scatter try blocks through every dialog.

On a failure the wrapper returns FALSE, which means "not handled". The exception is WM_INITDIALOG: a dialog that never finished setting up has nothing to close it, so the wrapper calls ::EndDialog(hwnd, -1), the same result as a dialog that could not be created. I am catching only bad_alloc, so other exceptions still propagate. The header needs the RouteMessage declaration and this file needs <new>. The platform side gets matching guards in its dispatch code. A test should make a handler throw bad_alloc. For an ordinary message, DialogProc should return FALSE; during WM_INITDIALOG, DoModal should return -1.